When a tutorial dialogue speaks over an item pop-up (for example the "joins your team!" pop-up of a recruit), its dark dimmer layer covers that pop-up. The text the tutorial asks the player to read ends up behind the dimmer. The pop-up should stay bright above the dimmed scene.

Right now showDimmer adds a black layer at opacity 150, tag kDimmerTag (724), to the running scene at kDimmerZOrder, which is 1201. The item pop-up sits on the running scene at z 1200, so the dimmer lands one step above it and darkens the very pop-up the tutorial is talking about. The dialogue itself is fine because its scene is at z 2000. The simplest fix is to move the dimmer just under the pop-up, to 1199. That keeps it above ordinary scene content and below both the pop-up and the dialogue. Raising the pop-up instead would mean touching every place that adds one.

I'm changing the constant and the doc comment on showDimmer so it points at kDimmerZOrder rather than a bare number. I still need to check whether anything else on the running scene uses z between 1199 and 1201 and would now float above the dimmer. A test should pin that the dimmer child has z order below the pop-up's 1200 and that hideDimmer still removes it by tag 724.